On a small desktop the panel is cut off at the bottom. The bottom strip is drawn over the lower edge, and any G-value display it would cut is simply hidden. On a 700-pixel desktop only X stays visible in the column layout, and none of the MX-H displays do. Users lose readings they need. The whole panel should stay reachable instead, scrolling within the room left above the strip. A desktop large enough for the panel should show it whole with no strip.

Today small-screen mode treats the desktop's bottom edge as the panel's end. MainPanelParts computes StripTop as the desktop height minus the strip image's height. PlaceBottomStrip moves a raised CSkinPicture window there. ApplyModelLayout then hides, when there is a strip image, every G-value display for which ClearOfBottomStrip, a plain bottom <= stripTop check, fails. The map is told the desktop height as its bottom. So the panel is really just cropped, and hiding the displays only keeps them from painting over the strip.

I would rather keep the panel at its full height and give it a viewport: the desktop's width and height, less the strip, with scrolling when the panel doesn't fit. The geometry becomes a pure function of the desktop size and strip height, which a table test can cover. ClearOfBottomStrip, StripTop, PlaceBottomStrip and the strip window all go. ApplyModelLayout hands the strip image to a showBottomStrip callback on the context, if one is set, so whatever hosts the scrolling panel places the strip. The map gets kFrameHeight as its bottom, because it now lives in a full-height panel. The panel looks like 1024 by 768, judging by the expected values, but I should confirm that against the frame constants.

The test should pin down the cases that matter. A desktop at least as large as the panel, including exactly 1024x768, gets the full panel, no scrolling and no strip subtracted. A short desktop gets its height minus the strip, with scrolling. A desktop narrower than the panel scrolls even when it is tall enough, and its viewport takes the desktop width. With a zero-height strip the viewport uses the whole desktop height. A desktop shorter than the strip clamps to zero rather than going negative. The test can no longer check the displays' visibility, since nothing hides them now.